When a stream's batch fails after moving some of its items, the drain loop does not count those items as moved. The loop also has no way to report rows the target refused for good and the stream set apart. It should count every item that actually moved, and it should pass those notices on with the stream's failures so callers can log them.

In `atender`, each pass calls `enviarTanda` and gets back a failure and a count `n`. The only place `movidos` is increased is after the failure check, once `n` is known to be non-zero. So when a batch fails partway, the items it did move never reach `s.movidos`. Now that a stream can set apart a refused row and carry on, a batch can move some rows, hit a problem, and still report progress. I will add `n` to `movidos` right after each batch, before the failure branch. When `n` is zero the call does nothing, so the later `if (n == 0) break` still works without it.

The stream interface is getting `avisos()`, and I will drain it after every batch. The drained entries are appended to `s.fallos` under `e.mutex`, so `fallos(i)` returns them alongside real failures. They must not touch `seguidos` or `fallando`, because a refused row is not an outage.

Tests should check two things. A batch that fails after moving k items adds k to `movidos(i)`. Each aviso shows up in `fallos(i)` exactly once and does not set the stream as failing.